Several attention, GEMM and memory sources each define their own private ceil_div, and sometimes round_up. The copies differ in form and parameter width. I want one shared arithmetic helper used everywhere, so there is a single definition to read, test and keep correct.

In this file, an anonymous-namespace ceil_div adds denominator minus one and then divides. A round_up built on top of it multiplies that quotient back by the multiple. Other sources carry near-identical copies. Some are constexpr and some are not. One works on uint32_t. Another computes value / divisor plus one when there is a remainder, which avoids the overflow the additive form can hit near the top of the range. Duplication like this is how those copies drifted apart. Since the project now has a support arithmetic header, I include it and bring support::ceil_div and support::round_up into scope with using-declarations. That way every call site in the file stays unchanged. I prefer this over rewriting each call to a qualified name, because it keeps the change small.

The shared versions probably need to be constexpr, because another file calls them from a constexpr round_up_to_panel. The uint32_t copy now resolves to whatever width the shared helper takes, so its callers need a check for narrowing. Tests should cover exact multiples, values one past a multiple, zero, and numerators near the uint64_t maximum.